Pelimor's hook installer reads a user's agent settings file, adds its hooks and writes the file back. Some valid JSON does not survive that round trip. If an object has two "hooks" keys, only one is kept, so the hooks from the other side are lost. Integers too large for 64 bits, and fractions with more digits than a double can hold, come back as different numbers. The installer should refuse such files and leave them untouched, as it already does for other hostile files. Ordinary numbers and nested keys must still be accepted.

The installer already has a table of hostile fixtures. Each is expected to fail with an invalidJSON error and to be left byte for byte as it was. Comments, odd whitespace and numeric overflow are covered. What is missing is any check that the parsed document can actually be written back faithfully. A parse into a json object quietly drops a duplicate key. It also turns an over-wide integer or a long fraction into a double, and the dump then shows a different value. I plan a pre-pass with a SAX handler that builds nothing. It tracks a set of keys for each open object and refuses on the first repeat. For number_float it compares the exact decimal value of the source text with the exact decimal value of the dumped double. Integers that fit in int64 or uint64 come through number_integer and number_unsigned, so they pass.

I normalise both sides to a (sign, digits, exponent) form rather than comparing strings. A plain string compare would wrongly reject 1e5, 2.50 or 0.10, which the rewrite keeps by value even though it spells them differently. Zero of either sign normalises to the same result, so -0.0 is not refused. The exponent parsing caps the digits it reads so that a very long exponent cannot overflow.

The tests need three new hostile fixtures: duplicate hooks, a big integer and a long fraction. Each must be refused with the file unchanged. A positive test writes a settings file with 0.1, 1e5, -0.0, UINT64_MAX, INT64_MIN, 2.50, the largest double, and the same key reused in nested objects and array elements. After install it checks isCurrent and confirms that 0.1, 1e5, UINT64_MAX, INT64_MIN and the largest double come back equal.